When morvane is installed somewhere whose bin folder I can write to, such as ~/.local/bin or an unpacked archive, it uses that bin folder as its work folder and drops its lists among the programs. An installation should use the user's data folder, filled from the samples, even when bin is writable.

Today chooseWorkFolder takes the program's folder whenever it holds a list or QFileInfo reports it writable. Only otherwise does it fall back to $XDG_DATA_HOME/morvane, seeded from the samples folder, which is MORVANE_SAMPLES_FROM_BIN resolved against programDir. Writability alone cannot tell a portable copy from a user-level install. Both have a writable bin folder, but only the install has share/morvane/samples beside it. So I keep "holds a list" as the first test, since an existing portable copy must keep working. The writable test then counts only when that samples folder is missing. I compute the samples path once and pass it into the data-folder branch. I check is_directory with an error_code, so a stat failure counts as no samples and does not throw. The header comment must say that samples beside bin are what make an installation.

The tests need to build an install without samples. I give FakeInstall a flag to skip creating them and add a samples column to the choice data. The rows should pin four cases: writable with no lists and no samples picks the program folder, writable with samples and no lists picks home, lists win even when samples exist, and read-only with nothing picks home.